Per-command check images can only be edited on a frame's popup menu items today; toolbar commands need the same editing, and the frame's row is written so that nothing else can reuse it. Preview selectors such as "State" also need per-kind page code before they can be edited, so kinds whose preview has selectors may have no way to choose what their preview shows. Every page should offer the check-image editor wherever its record keeps such a map. Any kind whose preview declares selectors should get an "Action" category for them. These choices only redraw the preview and are never saved with the skin.

The per-command check-image row lives entirely in CFrameProperty::AddMenuItemImages. It reads r->menu.items through the record id. On commit it copies the map, runs ResolveCheckImages on each entry against PictureImageByName so the pictures and their grey copies follow the chosen names, and applies the whole map through Change as one undoable step. Its chooser lists the document's picture names and calls the dialog provider's EditMenuItemImages. The summary text comes from CFrameProperty::MenuItemSummary. The frame is the only user, and all of it is tied to SkinFrame and to menus.

Toolbar commands carry the same kind of map, so I want this logic in the typed page base, generic over the record type R. The only frame-specific part is which map on the record is edited, so the helper takes a function returning a CheckImageMap reference into R. The frame passes r.menu.items, and the frame's AddMenuItemImages becomes a one-line call. The chooser still needs to tell the dialog what it is editing, menu items or toolbar commands, so it takes a CheckImagesOf value and calls a general EditCheckImages(owner, what, names, entries) on the provider. The summary moves to CMenuItemImagesDlg::Summary so every page formats it the same way. The provider interface, its scripted test double and the dialog itself all have to change with this, and the toolbar page probably needs to call the helper. I still need to confirm which CheckImagesOf value it should use.

Copying the frame code into the toolbar page would be quicker, but then the resolving step and the one-step undo could drift apart between the two. Keeping them in one place means both pages keep both behaviours. The edge cases stay as they were. A missing record reads as an empty map. When there is no dialog provider, no chooser is given and the row is read-only. A chooser called without a session or provider returns false.

The second need concerns preview selectors. PreviewSelectors in the base returns an empty set, so each page has to override it and build its own rows. I will keep the values on the page in a private SelectorValues member and return that member by default. AddActionCategory looks up the kind's PreviewKind with FindPreviewKind(m_nTypeBase) and returns null when there is no kind or no selectors. Otherwise it adds an "Action" category with one row per selector, in the table's order. The row type follows SelectorEdit: an enum for List (built from the options' labels and values), a number row for Number using minimum and maximum, and a slider for Slider. Each row's getter calls SelectorValue with the selector's initial value, so a selector nobody has touched shows its initial value and is reported as such. Its setter only writes into the page's map. It never goes through Change, so nothing reaches the undo stack or the document, and the values apply to every object of the kind. The category opens expanded.

I capture the selector's caption as a std::string and its initial value by value, because the binding lambdas outlive the loop. The map is keyed by that caption, so it must match the key the preview looks up ("State" for buttons).

Tests should check several things. A frame menu-item commit is still exactly one undo step, and the stored entries carry resolved images. The row's summary comes from the dialog's Summary. For a kind with selectors, the page gets an "Action" category whose rows and enum captions follow the table. An untouched selector reports its initial value. Committing a selector changes PreviewSelectors without adding an undo step. The button page's existing category test, "General", "Appearance", "Action", should keep passing.